The comments in SOB_Tank::WaitMode and SOB_Tank::DisabledMode no longer describe what those functions do. The one in WaitMode suggests the order's time ignores the brake. The one in DisabledMode mentions only the standing state and leaves out the braking phase. The comments should state the real sequence so readers are not misled.

In WaitMode the comment says the weapons rest after the brake and that the order's time counts nothing of them. The code does something different. GroundUnit::Wait receives the limits, tankState, the WaitStart and Waiting states, the current order and waitTimeLeft, and it returns whether the wait is over. After that RestWeapons runs, and only if the wait is over does the tank move on. So braking and the order's time are both handled in that one call, the weapons are rested on every pass, and the next order comes once the time runs out. The comment should say that.

DisabledMode sets the state to Stopping and then calls GroundUnit::StopDisabled with StopTime. The current comment jumps straight to the 770 standing state. I am rewording it to mention braking for StopTime first, and I am matching the same wording in SOB_GroundVehicle::DisabledMode. These are comment-only edits, so behaviour does not change and no test is needed.